The camera simulator cannot act out the failures a Fleet has to cope with. Tests and manual runs have no way to make a camera refuse valid credentials, or to ask whether it is currently serving. Without that, auth-failed handling and offline-then-back behaviour go untested. The simulator needs both, and the command-line tool should expose them as --refuse-logins and --flap.

Right now the Login effect in Camera::Impl::effect sets ok only when the user string and digest match cfg.user and expectedDigest. The result increments logins and decides between status 200 and 401 in the reply body. Nothing outside can force a 401 for correct credentials, and the running flag in Impl is private. I'm adding a refuseLogins bool to Impl. It is checked first in the ok expression, so a refused login never counts and gets the same 401 reply as a wrong password. Two small public methods go with it, running() and refuseLogins(bool), and each takes impl_->mu. Effect probably runs on the serving thread, so guarding the writer with the same mutex keeps the flag consistent. That is better than an atomic scattered through the code.

The flag lives on Impl rather than in Config. That way it can be switched while the camera runs, which a test needs in order to move a camera into auth-failed and then back out. Tests should check three things: a refused login gets 401 and leaves logins unchanged, clearing the flag lets the next login succeed, and running() follows start and stop.